Every mesh face record spends room on both an index pointer and an inline array of four corners, although only one is ever in use. Large meshes hold many faces, so records should shrink while triangles and quads still avoid any allocation.

Today CMeshFace holds m_count, an m_indices pointer and m_inline[kInline]. For faces of up to kInline corners, m_indices points back into the record itself; larger faces get their own array. The pointer is redundant, because m_count already tells which storage is live. On a 64-bit build it probably costs 8 bytes plus padding per face. The self-pointer also probably breaks if a record is ever relocated bitwise, which still needs a look. I will overlay m_inline and an owned m_heap in a union, and have GetFaceVertexIndices choose between them by m_count. That gives the 24-byte record the new comment states.

Since m_count now decides ownership, DestroyContent must delete only when m_count > kInline. SetMeshFace must allocate before setting m_count. On allocation failure the face then stays empty with a count of 0, so nothing stray gets freed. IndicesBelow and any other direct user of m_indices must go through the accessor instead. An empty face now returns m_inline rather than nullptr, so callers that test for null should be checked. Tests should cover faces of 3, 4 (kInline exactly) and 5 corners, confirm the indices round-trip, and confirm IndicesBelow is correct for each. They should also reassign a large face to a small one and back without leaking, and check that a failed allocation leaves an empty face.